Placeholder hints in the input fields are hard to read. Qt draws them in a faint default grey that falls below the 4.5:1 contrast ratio on white and on the window's grey background. This affects the clinic day form (the hourly-profile example and the planned-rate hint), the assumption set name box, and the staffing target and "no limit" caps. Every placeholder in the app should be drawn in a colour that meets that contrast, and should keep the same wording. The hints carry real guidance, such as the scenario's rate and the expected input format, so users need to be able to read them.

Each field currently sets its hint with a plain QLineEdit::setPlaceholderText call. In the clinic day form that happens twice. The constructor chains it onto the edit that addField returns for HourlyProfile. setPlannedFamiliesPerHour sets it on the FamiliesPerDay edit, with the rate formatted to one decimal place. The colour comes from the style's placeholder role, which is too pale, so changing the wording alone would not help. The same raw call appears in the assumptions dialog and the find-staffing dialog. Colour work elsewhere is under way too: Colours gains a darker red and a quietText grey, and the parameter form's note stops using palette(mid).

I want one small helper, setPlaceholder, in widgets/Placeholder.h that every form calls instead of setPlaceholderText. It sets the text and makes sure the placeholder is drawn in a colour that reads. Setting the palette by hand at each site would scatter the same few lines across many dialogs. A global style-sheet rule would be harder to reason about next to the per-widget colours that Colours already provides. In the clinic form, addField's return value goes straight into the helper, so no temporary variable is needed.

There are two edge cases. setPlannedFamiliesPerHour can run more than once, so the helper must be idempotent and simply replace the text each time. FindStaffingDialog applies the hint in a loop over three caps, and each cap must get its own readable colour. A test should check that the placeholder strings are unchanged, including the formatted rate. It should also check that each edit's placeholder colour reaches at least 4.5:1 contrast against its base colour.